The Open and Save dialogs for file lists open small, and where the desktop has no native dialog of its own the size, type and date columns are squeezed so narrow that their text is cut off. The dialogs should open centred, wide enough to show those columns side by side, and never larger than the screen. Runs need tidying too. A status-bar message from the run should not linger once its results appear. When the user closes the window during a run, the program should be able to tell that apart from its own close at the end of a command-line run.

Each chooser (ChooseFilesToAdd, ChooseListToLoad, ChooseListToSave) builds a QFileDialog and calls exec() with whatever size Qt picks. A native dialog usually looks after itself. Qt's own widget dialog does not: it keeps its detail columns narrow however wide it is. The dialogs need a common sizing step, run just before exec(), so all three behave the same.

For placement I reuse CentreOnScreen, which the main window now uses, and ask for 760 by 480. It has to stay within the screen's available area, so on a small display the width ends up at most the available width. For the columns I look up the child QTreeView named "treeView", which exists only in Qt's own dialog. If it isn't there, the native dialog is in use and I leave it alone. I size sections 1 to 3 to the measured width of a typical text, "1023.9 KiB", "plain text document" and "31 Dec 2099 23:59:59", plus two average character widths of margin, and set section 0 to Stretch so the name takes the rest. I use the tree view's own font metrics, so this follows the user's font. I don't resize the columns to their contents: that would measure every row, and a folder can hold a hundred thousand files.

The run handling changes too. Today SetPointer treats the hourglass as the start of a run and sets runInProgress_ from it. SetCurrentFile then forces a repaint of the list's viewport and scroll bar at most once every 50 ms, because the run holds the event loop. Now BitBtn1Click brackets the run with BeginRun and EndRun and uses runInProgress_ to refuse a second run while one is going. That means events run during a run, probably through BeginRun and the work done between files. With the event loop running, the forced repaint, the runPaintClock_ throttle, kRunRepaintIntervalMs and the QScrollBar include can all go. SetPointer goes back to only handling the cursor. runPaintClock_ probably still needs removing from the header.

Letting events in during a run opens a new path. The user can press the window's close box, and closeEvent has to stop the run after the current file, once the user confirms, and leave the window open for the results. But a command-line run ends by calling CloseWindow itself, and that close must go through. I set closingFromLogic_ around the close() call inside CloseWindow so closeEvent can tell the two apart. The member still needs declaring, initialised to false.

ShowResults also clears the status bar before opening the results dialog. Probably the run writes progress there, and it shouldn't stay up beside or after the final counts. That means the QStatusBar include here. QHeaderView and QTreeView come in for the dialog sizing.

The tests should check the add-files dialog: its width equals the smaller of 760 and the available screen width, and its geometry lies inside the available area. A screenshot would help catch cramped columns by eye. For runs, a second run started while one is going should do nothing. A close box pressed mid-run should keep the window open. CloseWindow at the end of a command-line run should still close it. A run should leave no status message behind once its results are shown.